In the custom graph builder, every demography data set (projected totals, counts per age class, stable distribution, observed and model lx, vx, ex, observed and model mx, each male and female) is refused with the "insufficient to plot" message, even when the open project has demographic tables. Users should be able to pick these sets and get a line graph of the project's own figures, one point per age class (or year), labelled from 0. When the project closes, or when there is no demographic data, the sets should be refused again, so that no stale figures can be plotted.

Today customValues answers the genetics and tally sets from the history, founders and individuals tables in CustomSources. For any index below kFirstTally it falls through to nullopt. The comment there says the demography sets come from their workspace, which gives none yet. So however rich the loaded demography is, picking "Actual Lx (Female)" in frmGraphCustom produces kInsufficientToPlot. The existing unit test even asserts that kVxMale is refused.

My plan is to give CustomSources a fourth member: a vector of float tables, one per demography set, in list order. The demography side builds these through a customGraphTables(model) function. It emits male.Proj and female.Proj, then the per-class tables (AxMale/Female, StableAge, LxActual, LxSmooth, Vx, Ex, MxActual, MxSmooth), each trimmed to classes 0 through the model's class count. It returns nothing when numAgeClasses is not positive. I prefer this to handing the graph code a DemogModel pointer. The custom graph code stays a plain function over plain data, which the unit tests can fill with synthetic numbers, and the demography types stay out of the graphs module.

One detail matters. The tables carry one trailing entry that the standard graphs keep as a spare, classes 0 through numAgeClasses. So customValues returns every entry but the last. A table with fewer than two entries, or a missing table, counts as no data. Whoever builds CustomSources for the dialog has to pass customGraphTables of the live model. That wiring still needs a look, and it must be read fresh each time so that closing the project empties it.

The unit test fills table k with the value k and gives it k+2 entries. That way, reading from the wrong table or keeping the spare both show up. It also checks that line labels are numbered from the group's first set. It checks that an empty source, and a stub holding single-entry tables, refuse all 18 sets while genetics sets such as kContribution still come.

In this file, the GUI test selects list item 7 ("Actual Lx (Female)") after the loris project loads. It expects no message and expects the options dialog to be showing. Back may leave a hidden frmGraphSetup behind, so I need a helper that finds the visible one. The test asserts numPoints equals numAgeClasses, that labels run "0", "1", …, and that each value matches female.LxActual. After the project is forgotten, the same choice must show no dialog and exactly kInsufficientToPlot. That requires including DemogWorkspace.h to reach the model.